When watching stops, for example while a settings save is applied, and then starts again, the catch-up rescan should find exactly what changed in the gap. Today the moment up to which watching was complete is kept, passed on and stored only in whole seconds. So the catch-up looks back to the start of that second. A file saved just before watching stopped, and not touched since, can then be copied again as a second, identical snapshot. The complete-until moment should keep its full precision end to end, including in the store's note, so that unchanged files are left alone.

Right now `CompleteUntil` returns a `std::time_t`: it takes `lastCompleteRead_.tv_sec`, and when folders are unwatched it lowers that to `unwatchedScannedAt_.tv_sec`. `Create` and `Open` take `catchUpSince` as a `time_t` and turn it back into `timespec{*catchUpSince, 0}` for `lastCompleteRead_`. Every catch-up therefore starts from the top of a second. A file whose last save landed later in that same second, before watching stopped, looks newer than the catch-up point and gets snapshotted again. That is the extra snapshot I want to get rid of.

The fix is to carry a `timespec` the whole way. `CompleteUntil` returns the full `lastCompleteRead_`, or `unwatchedScannedAt_` when that is older and some folder is unwatched. `catchUpSince` is taken as is. I compare with the existing `Older` helper rather than comparing seconds. The alternative would be to keep `time_t` and round up. But that risks skipping a real change made later in the same second, which is worse than a duplicate, so rounding is no answer. The interface in the header, the wait thread's `completeUntil_` and its accessor, the watcher's `LastCompleteUntil` and `CatchUpSince` all switch types with it.

While I am on precision, `watchedSince_` is set from `start` in `Create` and from `CoarseNow()` when the folder returns. The coarse clock can trail the real time, and file times probably come from a finer clock. A coarse `watchedSince_` can therefore sit slightly before changes that inotify never saw. If the rescan treats changes after `watchedSince_` as already watched, which is probably how it is used and worth a look, those changes would be missed. I add an exact `CLOCK_REALTIME` reading and use it for `watchedSince_` in both places. `lastCompleteRead_` at start stays on `start`.

The store's note has to hold nanoseconds too. It should be written as seconds, a dot and nine digits. Reading it must still accept an old note with no fraction, and must treat a garbled or out-of-range fraction as zero rather than rejecting the whole note. Separately, the wait thread only writes a note once progress is reported. A new store should get its note at once, so the thread should note progress before its first wait. Otherwise a stop right after the start leaves nothing to catch up from.

Tests should pin down two things. First, an end-to-end run: save two files, stop watching, change one file and create another, then reload settings. Both changes should appear, the untouched file should keep a single snapshot, and exactly one caught-up record should be logged, counting two files. Second, a unit test on the note. It should round-trip a moment like 1765100000.123456789 exactly, and treat a missing note, an empty value and other garbage as no note.